When a document makes Ghostscript loop, run for a very long time or crash, the whole program freezes or dies with it. The interpreter runs inside our own process, nothing stops a run that goes on too long, and the windows do not repaint while it works. A file that only claims to be a PDF also goes to the interpreter as it is. What I want: any run that takes too long or crashes ends as an ordinary error naming the cause, the user interface stays painted meanwhile, and only files that really start as PDF get rendered.

Right now `TGhostScript::Execute` clears `FErrors` and `FStdOut`, builds the argument list, makes a fresh instance when needed and calls `gsapi_init_with_args` directly in this process. It then calls `gsapi_exit` and passes both codes to `Check`. `PollCallback` always returns 0. So nothing can stop the interpreter once it runs: a looping document blocks the calling thread for good, and a crash inside the library takes the application down. The GUI thread is the caller, so no painting happens during the run either.

I could make `PollCallback` return `gs_error_interrupt` once a clock passes a limit. I will do that, but only as an extra. It works only where the library actually polls, and it does nothing against a crash. The real fix is to move the run into a renderer process of its own. So I split the old body into `RunHere`, which does the in-process work, starts `FClock` around `gsapi_init_with_args`, invalidates it afterwards and returns the first non-zero code instead of throwing. The renderer program calls `RunHere`. `Execute` then becomes `Check(RunInRenderer(Arguments(Value)))`. `RunInRenderer` starts the renderer with the time limit, `gs->libraryFileName()` and the arguments. It kills the process on timeout and throws with `gs_error_interrupt`. An abnormal exit becomes a `gs_error_Fatal` error. In both cases the renderer's stdout and stderr go into the message via `CollectedTexts`. A process cannot easily report a negative exit status, so the renderer hands over the negated interpreter code and I negate it back. A code of 0 stays 0.

Waiting needs two paths. On the application's main thread I run a local `QEventLoop` with `ExcludeUserInputEvents`, ended by either `QProcess::finished` or a single-shot `QTimer` set to `FTimeLimit`. That keeps windows painting without letting the user trigger new actions. The process may already have ended before the loop starts, so I check `state()` before `exec`. With no application object, or on another thread, plain `waitForFinished(FTimeLimit)` is enough. Other timers and queued events can still run inside that nested loop, so callers that might re-enter need a look.

`RendererProgram` looks for the renderer next to the running executable first. Failing that it uses `PIXELHORST_GSRENDER_PATH` if the build defines it, and the bare name otherwise. The build still has to produce the renderer executable and define that path, and the renderer's `main` has to read the limit and library name before the arguments. I also add `TimeLimit`/`SetTimeLimit` with `DefaultTimeLimit` of 30000 ms, so tests can shorten it.

Separately, `ExtractJpgFromPDF` should open the file and demand that it begins with "%PDF-" before anything reaches the interpreter. Otherwise the interpreter would run any other content as a PostScript program. A file that cannot be opened gets the same "is no PDF document" error.

Tests should pin down several things. A normal PDF still yields its JPEG. A non-PDF file, or one that cannot be read, is rejected before any renderer starts. A run of an endless PostScript loop through `Execute`, with a short limit, throws with the interrupt code and the "stopped after" message well before the default limit. An interpreter error still surfaces through `Check` with the collected texts. A renderer that cannot start gives the "Unable to start" error.